A network adapter output hands whatever interface name it is given straight to the capture library. That library will also open pseudo-devices such as "any" and other non-Ethernet devices, so a misnamed or odd record can make the server transmit through something that is not a real Ethernet port on this machine. Also, the log says the interface "corresponds to PCAP" before anything has been opened, even when opening then fails. Only real Ethernet interfaces of this machine should be opened, and refusals and open failures should be logged as errors with the reason.

Right now the NetworkAdapterOutput constructor logs "The network interface corresponding to PCAP is …" at debug severity and then calls ConfigureIf. ConfigureIf passes the name to m_pOutput->ConfigureIf without checking it and stores it in m_InterfaceName under m_Mutex. Two things are wrong. The capture plug-in accepts any name it knows, including "any". And the success message comes before the open, so a failed open still reads like a success in the logs.

Outputs are about to be created and removed by InterfaceOutputs as records change, so names now arrive from Redis records over time, not only once at startup. I want the check to sit inside ConfigureIf so every path that reconfigures the interface goes through it, not only the constructor. InterfaceOutputs already needs to know which interfaces are Ethernet ones, so I'll call its CheckEthernetInterface, which returns a refusal reason, empty when the name is accepted, and gives back an index. I ignore the index here. A refused name gets logged at error severity with the reason and never reaches the plug-in. An accepted name is opened, and I then look at GetConfigState: CONFIG_STATE_CONFIGURED gets the old debug message, anything else an error saying the interface could not be opened. Dropping the early log from the constructor fixes the misleading success line.

m_InterfaceName is still stored even when the name is refused, so later checks can still report or retry it. Tests should cover that "any" and a non-existent name never reach ConfigureIf on the plug-in, that a valid Ethernet name configures, and that a plug-in failing to configure produces the error log and not the success one.